In the analysis window, two explanatory texts come out empty whenever no translated message line is available. These are the note below the tabs saying each calculation works on the state at its start, and the note (and column tooltips) explaining what "with SuperStar" means in the odds table. The busy message shown when the main window is mid-command also says only that it is busy, not what to do. The German defaults should read as complete sentences, so the window explains itself without a message file. The busy message should tell the user to start once the main window is finished.

Right now `AnalysisWindow` builds its texts with `text(line, german)`. That goes through `messageOr` on `m.Memo2` and falls back to the German string when the line is missing. For `kTextAnalyseSnapshot` and `kTextSuperStarMeaning`, the fallback passed in is an empty string. So the snapshot note, the SuperStar note and the tooltips on odds columns 3 and 4 can all come out blank. `kTextMainWindowBusy` does have a fallback, "Das Hauptfenster rechnet gerade.", but it states the fact and gives the user nothing to do.

The fix is to give real German fallbacks. The snapshot note should say that settings, sheet, date and draws are taken at the start of a calculation, and that later changes apply only to the next one. The busy text gets a second clause asking the user to start the calculation when the main window is done.

The SuperStar meaning is used in two places: the label built in the constructor and the header tooltips set in `showOdds`. I don't want that long sentence written out twice, because the two copies could drift apart. The test checks that the header tooltip equals the note text. So I'm adding a private `superStarMeaning()` helper that calls `text(kTextSuperStarMeaning, …)` with the full German sentence, and both places call it. The header needs the declaration next to `text` and `oneIn`. The snapshot text and the busy text are each used once, so they can stay inline.

Edge cases: when a translated line exists, `messageOr` should still prefer it. The new defaults therefore only matter when that line is absent, and the English path is unchanged. The SuperStar sentence opens with German typographic quotes, which should be fine in a UTF-8 source. I'll still check how the file is compiled. Also, the busy check in `run` returns before anything is taken from the main window, so only the wording changes there.

In the tests, the hard-coded indices `Memo2[224]` and `Memo2[226]` should become `kTextSuperStarMeaning` and `kTextMainWindowBusy`, which means including `app/MessageLines.h`. That way the tests follow the constants rather than magic numbers. The tests should keep pinning three things. The SuperStar note should match the message line and contain "gezogene SuperStar" or "drawn SuperStar". The odds header tooltip should equal that note. And when a command is running, the busy text should appear in one of the window's labels.